Exported clips lose the camera's clock. Once a range or an event is exported to MOV or MP4, nothing in the file says when each moment was recorded, and that time is what people need when they hand footage to someone else or line it up against other evidence. I want an opt-in export setting that adds the camera time as a subtitle track, updated about once a second, which players can switch on and off. It should be available in the export dialog, remembered between sessions, and offered on the command line as --time-track for both export and events-export. Exports stay as they are when the setting is off.

Today the main-window test tst_MainWindow::exportWritesPlayableFiles drives the app through a script: it opens the export dialog, selects a range on 2024-05-12, and sets the directory, mode (separate or merge) and format (mov or mp4). It then runs the export and checks that every written file decodes cleanly with ffmpeg and that the durations add up to about 420 seconds. It has no way to ask for a time track and no way to see whether one is there. The rest of the feature is going in around it. There is a timeTrack field in ExportOptions and in MovWriterConfig, a subtitles count in MovWriterStats, an export/timeTrack key in AppSettings defaulting to false, a timeTrack parameter on ExportJob::start and startEvents, and --time-track on both CLI commands. The GUI test should cover the dialog path end to end.

To drive the setting, the script needs a command that turns the time track on or off. I'll call it exporttimetrack with "on" and "off", next to exportmode and exportformat, and I'll have to add it to the script interpreter in the main window. That interpreter still needs a look to find where the other export commands are parsed and how they reach the dialog's controls. The argument goes in as %4 in the same QString::arg call.

To check the output I'd rather ask ffprobe than parse atoms myself. A small helper, subtitleCodec, selects the subtitle streams, prints only codec_name as bare CSV, and keeps the first line. It returns an empty string when there is no subtitle stream. QuickTime and MP4 timed text both come back as mov_text in ffprobe. So the per-file comparison is simple: mov_text when the track was requested, empty otherwise. That checks presence and absence with one comparison. The helper waits on the process like decodesCleanly does but ignores the exit code. A failed probe gives empty output, which only passes when no track was expected, and the decode check on the same file should catch a broken file anyway.

For the data rows I'm adding a timeTrack column rather than doubling the four rows. Turning it on for separate mov and merged mp4, and off for merged mov and separate mp4, means each container gets both states and each mode gets both states. With separate mov on, the check runs on both files, so a second file can't lose the track. Merged mp4 makes sure a merged file that skips a gap still carries the track.

A subtitle stream must not change the total duration or the "starts at a key frame" tolerance of 3 seconds. Keeping the duration assertion as it is also guards against the text track lengthening the file. Sample counts and the exact text are better pinned in a lower-level writer test, probably through MovWriterStats::subtitles, not here.